The fast byte-at-a-time pairing step, PairByte, has no simple reference form to be checked against, unlike the other fast routines. Those references now share a "Plain" naming. I want a plain, obviously correct equivalent of PairByte, named the same way, so tests can confirm the fast path gives identical transitions and copy state.

PairByte takes the working copy, the transition plane, a row r, a starting column c and maxRunHeight, handles the set positions from c to the end of that byte, and returns the byte's end column. Its speed comes from working on the whole byte, which makes it hard to trust by eye. The reference I plan keeps the same signature and return value, 8 * (c >> 3) + 8. It walks one column at a time, skips clear bits with TestBit and decides isolation per pixel. A pixel counts as isolated when NeighbourReader::AnySetChecked finds nothing set at column + 1 or column - 1 on row r. It then hands the pixel to PairPosition, as the fast path probably does.

The edge cases are the right edge and c starting mid-byte. The loop stops at copy.width as well as at the byte end. The checked neighbour reads should cover column - 1 at zero and column + 1 past the width, but I still need to confirm that in NeighbourReader. PairPosition probably writes to copy as it goes, so later columns in the byte see earlier results. The reference must keep that left-to-right order.

The declaration belongs in the header next to PairByte. A test should build random planes, including widths that are not a multiple of eight. For every row and starting column, it should check that both routines return the same column and leave equal copy and transition planes.